Everything that touches the database currently sits in one `db` namespace. That covers group and document catalogue rules (group id formatting, next id, holding groups, document search) and multi-step workflows such as splitting incoming documents into single-document supplies. Readers can't tell a simple catalogue record routine from a transactional operation that coordinates several of them. The functions should be grouped by role, catalogue records in one place and multi-step operations in another, with no change in behaviour. The tests should call them under their new homes.

Today the supply-split tests call `db::split_into_single_document_supplies` and check the resulting ids against `db::format_group_id`. The neighbouring tests call `db::next_group_id`, `db::insert_group`, `db::get_or_create_holding_group`, `db::format_document_id` and `db::build_document_search`, all from the same namespace. The split function is different in kind. It creates a new incoming supply per document, assigns each document to it, and rolls everything back when one assignment fails. The tests pin that rollback with a trigger that aborts with "boom" and by checking that `conn().in_transaction()` is false afterwards. The others are plain record helpers.

I'm moving the record helpers into a `catalogue` namespace and the split workflow into an `operations` namespace. I considered a lighter option, keeping `db` and adding sub-namespaces or using-aliases. I'm not doing that, because the old spelling would then still compile, and the ambiguity I want to remove would stay. A clean rename makes the compiler list every call site that needs updating. Those call sites include this test file, the group-id, holding-group and search-index tests, and probably production callers and headers that I still need to check.

Behaviour must not change. In this file the expectations stay as they are apart from the namespaces. Ids still start at `M-` with number 6 + i. Names still fall back to the document id when the original name is empty. Groups stay incoming in the materials section. Out-of-scope selections still return their specific error and leave the snapshot untouched. A failed assignment still leaves the database as it was. If these tests and the format, next-id and holding-name tests pass unchanged under the new names, that shows the move was purely structural.